CPU feature detection asks cpuid leaf 7 without first checking that the CPU reports that leaf. A BIOS or hypervisor may cap the highest basic leaf below 7, and the answer to a leaf above the cap carries another leaf's bits, which could wrongly claim AVX2. Detection also cannot tell whether AVX-512BW is usable, which a 64-byte scan path needs. It talks straight to the hardware, so none of these cases can be tested. Wanted: correct AVX2 and AVX-512BW answers, and logic that tests can drive on any platform.

Today the file keeps two private helpers, `Cpuid` and `Xgetbv0`, and everything sits inside `#if QUORVEL_X86`. `DetectBaseFeatures` reads leaf 1 for SSE2 and AVX and reads XCR0 only once OSXSAVE and AVX are both set. `DetectAvx2` reads leaf 7 whenever AVX is usable. The comment on `Cpuid` defends skipping leaf 0: any CPU with usable AVX has leaf 13, and so leaf 7. That is true of the silicon, but not of a machine whose BIOS or hypervisor lowers the reported maximum. Above that maximum the CPU answers with some other leaf's registers, so bit 5 of EBX means nothing. That is the real bug.

I also want AVX-512BW for the new 64-byte path. That takes leaf 7 EBX bits 16 (F) and 30 (BW). It also takes XCR0 showing that the OS saves the opmask and full ZMM state (0xE6), on top of the YMM bits (0x6). The OS may support AVX but not AVX-512 state, so I check both masks separately and never infer one from the other. I tie `avx512bw` to `avx2` being true as well, so a CPU that reports F and BW but not AVX2 is not offered the widest path.

To make this testable, I put the questions behind a small interface, `CpuQuestions`, with `Cpuid(leaf)` and `Xgetbv0()`. The logic moves into `DetectBase` and `DetectAll`, which take that interface and build on every platform. Only the `ThisCpu` implementation and the two wrappers stay inside the x86 guard, and only the cpuid headers stay guarded. I could have used templates or function pointers. A virtual interface with a protected destructor is simpler and costs nothing next to a cpuid trap. `DetectBaseFeatures` and `DetectCpuFeatures` stay as thin wrappers, and `DetectAvx2` goes away. Its callers, probably the scan path decision in `ScanContext`, need a look so they call `DetectAll` instead.

The price is one more cpuid, for leaf 0, and each cpuid is a trap under a hypervisor. So `DetectBase` still asks leaf 1 alone, for short texts. `DetectAll` asks leaf 0 only after AVX has proved usable, and returns early when `eax < 7`. I read XCR0 a second time in `DetectAll` rather than pass it out of `DetectBase`. That keeps `DetectBase` returning plain `CpuFeatures`. `CpuFeatures` gets default-initialised members so that early returns need no brace list.

Edge cases to keep right. Without OSXSAVE, `Xgetbv0` must never be called, because the instruction faults. With AVX unusable, leaf 0 and leaf 7 are never asked. A highest leaf of exactly 7 is allowed. XCR0 may have the YMM bits but lack any of bits 5 to 7. A CPU may have F without BW. On i386 with MSVC, `__cpuidex` returns ints, so I cast each register to `uint32_t`.

Tests should give a fake `CpuQuestions` a table of leaves and an XCR0 value, and record which questions are asked. They should pin down these cases:
- A capped maximum below 7 with AVX2 bits in the stray leaf-7 answer gives `avx2` false.
- No OSXSAVE means no xgetbv call at all.
- `DetectBase` asks only leaf 1.
- XCR0 = 0x6 with F and BW set leaves `avx512bw` false.
- F alone leaves it false.
- The full 0xE6 with both bits and AVX2 turns it on.